Pictures that a scene names are looked up only in the current directory, by their bare file name. A viewer started from anywhere other than the scene's own folder therefore loses every texture, although the images lie right next to the scene file. Pictures should also be found in the scene file's folder, so that scenes load correctly from any working directory.

Today loadImageFile strips the path down to its bare name and fopens that name relative to the current directory. If the name is a missing PNG, it retries with ".JPG" swapped in for the last four characters, and then gives up. I want a second place to look, set once by the viewer to the scene's folder. I'll keep it as a copied, module-level folder string, set through setImageSearchFolder. It stays empty by default, so callers that never set it behave as before. Passing null or "" clears it. A folder too long to leave room for "/" plus a bare name is refused outright instead of cut, because a truncated path would point at a different folder.

Lookup order is fixed: current directory first, then folder/name. The opening goes through one helper so that the JPG retry also benefits. Any snprintf overflow fails the lookup. The header gains findImageFile, which writes the path that opened, for callers such as environment maps that want the name. Tests should cover the fallback, current-directory precedence, clearing, the refusal of an over-long folder, and a too-small output buffer.